File names that come from the system go into our messages exactly as they are. A name can hold terminal control characters, C1 codes, bidirectional overrides or bytes that are not UTF-8. Any of these can move the cursor, change or clear the terminal, or make a line read backwards. Messages should escape those characters so they show up visibly. Every other character, including spaces and backslashes, should still print as it is, so ordinary names read normally.

The text encoding module can decode UTF-8 with decodeUtf8 and map text to Windows-1252. Nothing there prepares a raw file name for display. I'll add a function beside those, declared in the header, that walks the name one character at a time. At each step it works out from the lead byte how many bytes a valid UTF-8 sequence should have: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then checks those bytes with decodeUtf8. If the sequence runs past the end of the name or fails to decode, I escape only the lead byte as \xNN and resume at the next byte. That way one bad byte cannot swallow the valid text that follows.

Each escape form matches its kind of character: octal for C0 controls and DEL (\033), \xNN for C1 (U+0080–U+009F), and \uNNNN for the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Everything else is copied as its original bytes, so I never re-encode. Backslashes are deliberately left alone. This means the output can't be reversed without ambiguity, but the goal is readability and not a round trip. I'll use snprintf into a small buffer, which needs <cstdio>. Tests should cover: plain ASCII and valid multibyte names passing through unchanged; ESC, DEL and a C1 character; U+202E; a lone 0xFF; a sequence truncated at the end; and an overlong lead byte such as 0xC0. The call sites that print file names into messages probably need to use the new function too, and they still need checking.